The quick-add menus for absences and other activities in each day's row of the month view behave poorly. Once opened, a menu stays open until its own label is clicked again. Clicking elsewhere or pressing Escape does nothing, and the open list can end up behind or inside neighbouring rows instead of above them. I want these menus to open over everything else and to close on an outside click or Escape. On read-only days they should still open, with their items disabled.

Today `quickAddMenu` builds a `details` element. The label goes into a `summary`, and a `quick-menu-list` div with role menu holds one button per kind. A disclosure like this only toggles when its summary is clicked. Outside clicks and Escape leave it open. The list also renders in the normal flow of the day row, so it is probably clipped by or stacked under the surrounding layout, which is being reworked from table cells into div blocks anyway.

The native popover mechanism fixes both problems without any script. I will render a plain `button` with `popovertarget` and `aria-haspopup="menu"`, and give the list `popover="auto"` plus an `id`. An auto popover sits in the top layer and light-dismisses on an outside click or Escape. The id has to be unique across the whole page. Each day has two menus, so I add a `menu` parameter ("absence" and "work") and build the id as "menu-" plus the menu name, a dash, and the date. The callers in `quickAddControls` pass these names. Because the wrapper element goes away, the function closes only one element at the end instead of two. The menu button gets no `disabled` flag. On read-only days it can still open, and each item inside keeps `flagAttribute("disabled", readOnly)`.

Tests should check that a day with an entry renders `popovertarget="menu-absence-<date>"` and `id="menu-work-<date>"`. For a read-only day, exactly two menu buttons should exist and neither should be disabled. Every other input, select and button should be disabled. The old check for a `summary` element no longer applies and has to be removed.